When a command fails, the program decides what to do by the failure's number. A driver's error numbers can coincide with the program's own, so a ledger failure can be mistaken for an uncarriable character or a file-access failure. The program should decide by what kind of failure it is, never by its number.

Today Transaction::undo returns the failure untouched when its number is Failure::CannotCarry or Failure::FileAccess. Otherwise it builds a new Failure from the old number and description and adds a note that nothing of the command was kept. Both parts are wrong now that Failure carries a kind. A driver number that happens to equal CannotCarry or FileAccess skips the note even though the ledger did refuse. The other case is worse: the new Failure takes the default kind, Ledger. That erases an Unreachable or LedgerFile kind that the driver layer set.

I test Kind::Uncarriable and Kind::OwnFile instead, and I keep the rest through failure.withDescription so that both number and kind survive. notKept and DriverFailure::refusedWrite rebuild failures the same way and need the same fix. A test should check three things: a ledger failure whose number equals CannotCarry still gets the note, an Uncarriable failure passes through unchanged, and a failure's kind survives undo.